Background pictures cannot yet be copied as a whole. A script that wants a second, independent picture built from an existing one has no way to get it. Layers that show a picture also need to keep showing what they showed when that picture is later changed or redrawn. Layers can also select a picture for drawing, and that selection must be recordable per layer. Wanted: a full copy of a picture under a new identifier, a way to keep layers' content stable when the picture changes, and a reliable test for whether drawing currently goes into a picture.

Today the picture record in this header holds a select record as three integers in selectTarget (kind, frame, and one unused slot). There is no way to tie a selection to a layer. The header also offers lookup, creation and deletion, but nothing to duplicate a picture. I'm adding a selectLayer pointer beside selectTarget so a select record can name the layer it belongs to. I'm also declaring three functions. CopyBGPicRecord makes a new picture under a given id. It copies each distinct bitmap only once: the original, scaled and current trios may alias each other, and aliased ones must stay aliased in the copy. It also copies the texture, palette and object data, and a generated picture shares and retains its image source instead of copying it. DetachPictureFromLayers gives the layers that show a picture a private copy, freed by the script and shown only by layers, before the picture is modified. IsPictureSelectedForDrawing answers whether the bitmap, mask or alpha is selected or layers are being inserted into the picture. The copy bgpic command and the layer style code probably rely on these.

Edge cases: a picture without an original bitmap yields ERR_BITMAP, and allocation failure yields ERR_MEM. Partial copies must be freed on every failure path. Tests should check that aliased bitmaps stay shared in the copy, that a generated copy keeps its source, and that layers keep their image after the source picture is redrawn.